The score language has no way to pull the whole mix down for a moment before a drop or downbeat. Writers want a short dip that sinks every track, reverb and delay tails included, then snaps back exactly on a chosen beat. The score syntax users would write is `hush BEAT LENGTH DB`, given inside a section. It matters for phrasing: a drop lands harder after a brief hush.

Per-track gain automation and ramps exist today, but they act on each voice's dry signal. Sinking every track before a beat would mean repeating automation on each one, and echoes already sent to reverb would still ring at full level. So the dip has to act on the summed mix after the effects, inside render_mix, over the window from beat minus length up to the beat. The score needs to carry the hushes as beat, length and dB. The parser has to accept the directive inside a section and report a malformed one with its line number as "hush needs: hush BEAT LENGTH DB". I am not yet sure whether the beat is absolute or relative to the section, so the parser test should settle that.

The render test uses one pad with reverb holding a long chord and compares renders with and without `hush 4 1 -12`. Inside the window, measured away from its edges, the RMS difference should be -12 dB within 0.1. The samples before the window and the samples from the beat onward should match the plain render exactly. That pins down both that echoes are caught and that the gain lets go cleanly on the beat, with no leftover fade.